The test connection manager's control interface doesn't give tests what they expect. When a test invalidates a group channel with a specific error such as offline, kicked, busy or banned, the client ends up with a generic error instead of the one asked for. The client may also not have seen the local user's removal before the channel closes. The recorded channel requests also include a "Requested" property that the client never sent. Invalidation should reach clients with the intended error, and the request log should hold only what the client asked for, so tests can assert on both exactly.

In `InvalidateChannel`, a group channel gets the local user removed with `Tp::ChannelGroupChangeReasonError`, with the error name and message attached. Then `channel->close()` runs straight away. A channel without the Group interface is simply closed, which clients see as "Cancelled". On a closed group channel, Telepathy-Qt derives the invalidation error from the removal *reason* the local user left with, not from the error name. So a blanket `ReasonError` probably collapses every requested error into the generic one. The synchronous close is a second problem: the close can reach the client before it has handled the membership change, and then it has nothing to derive the error from.

My plan is a small static `QHash` from error names to group change reasons, covering offline, kicked, busy, banned, does-not-exist (mapped to invalid contact), no-answer and permission-denied. Any other name falls back to `ChannelGroupChangeReasonError`. The close is deferred with `QTimer::singleShot(0, ...)`, using the channel as context and capturing the shared pointer so the object stays alive until it runs. I prefer this to passing only the error name and hoping the client reads it, because the client's behaviour is fixed; the test side has to speak its language. A zero delay is enough to let the membership signal go out first. I still need to check whether `close()` copes with a channel that something else has already closed in the meantime.

For `logRequest`, the service side of Telepathy-Qt adds `Channel.Requested` to the request map, much like the resolved target handle it already strips when a `TargetID` is present. I'll drop `Requested` unconditionally so the log matches the client's request.

Related work elsewhere: the test connection should no longer close its channels when it disconnects. It should just forget them, so clients invalidate those channels with the connection's error rather than "Cancelled". Tests should pin down several things. Each mapped error name must come back as the group channel's invalidation error. An unmapped name must give the generic error. A non-group channel must report "Cancelled". Logged requests must not contain `Requested`.